Loading a card is slow because working out the icon file path next to each song runs the general path parser, and a load does this for every song on the card. The icon path should be found faster while staying exactly what it is today for every kind of path, including odd ones.

Today CIconFileStore::GetIconPath builds a GT::CPathParts from the audio path and joins directory, title and the domain's icon extension. That works, but the parser is general and costs too much when called for thousands of songs. I plan to handle the common shape directly: after the last slash, the name has exactly one dot, which is neither its first nor its last character. The path must also contain no "//" and no quote or backslash, which the parser probably treats specially. In that case I cut at the dot and append the extension. Anything else still goes through CPathParts, so odd inputs keep their current handling.

The risk is that the shortcut disagrees with the parser on some input. The test should not hard-code results for the strange cases. It should compare GetIconPath against parts.directory + parts.title + ".Q3I", since the parser stays the reference. The extension literal matches the existing expectation in this test. The inputs must cover each boundary: a normal card path, spaces in a folder, dots in a folder, a relative name, "//", several dots, a leading dot, a trailing dot, no extension, quotes, a backslash and a trailing slash. The test needs general_tools/Paths.h for CPathParts.